When indexing cannot start because a temporary file in the temp folder cannot be made, the user sees only a generic message. That applies to the sorter's merge file and to the file-list and to-index lists. The message should name the file that failed and give the system's reason, such as access denied or a symbolic link being refused, so users can fix the folder themselves.

Today setupForAdd reports message 106 with "(sorter)" whenever the XWordSorter is not good. listFilesToIndex tries to create both selected_ and toIndex_ in one condition and reports message 3 alone if either fails. Neither message says which file was involved or why it failed. Opens for writing now also refuse a symbolic link at the name and set kErrLinkRefused, so this kind of failure matters more. The sorter constructor will store the merge file's path plus the errorText of lastError in mergeFailure_, and only when an error code exists. Here I prefer that text when it is non-empty. Otherwise I fall back to message 106, because good_ can probably be false for reasons other than the merge open.

For the two lists, I loop over pairs of list pointer and file-type constant. I build the path once and append the name and the system reason to message 3. The system reason must be read straight after create fails, before anything can overwrite lastError. A test should place a symbolic link at each temp file name. It should check that the reported error names that file and carries the link-refused text.